Reserving the holder index for a known number of ids rounds the table up to the next power of two. For a large document this wastes a lot of memory: three million ids get a 64 MiB table where about 40 MiB would do. The larger table also crosses the size at which the allocator maps memory afresh, so the kernel zeroes it again on every validation. The index should size a reservation closely to the requested count at the usual load, keep finding and storing every id exactly as before, and keep prefetching the right slot.

Today `reserve` starts at `kMinimumCapacity` and doubles until `withinLoad(count, wanted)` holds. Capacities are therefore always powers of two. The rest of the class depends on that. `probe`, `rehash` and `prefetch` all take the home slot as `hash & (slots_.size() - 1)`, and `probe` and `rehash` step with `(index + 1) & mask`. That rounding is where the memory goes. A count just past a power-of-two boundary nearly doubles the table, and for a three-million-id document the result is 64 MiB instead of roughly 40. That size is probably above the allocator's threshold for mapping fresh memory, which would explain the page zeroing paid on each run.

I want `reserve` to ask for exactly `max(kMinimumCapacity, count + count / 2)`, which leaves the table about two thirds full. I need to check this against `withinLoad`, so that a reserved table is not grown again on the first inserts that reach the reserved count. Once sizes are arbitrary, masking no longer works. I could keep powers of two and accept the waste, or use a modulo, which costs a division on every probe. Instead I'll use the multiply-shift range reduction. The low 32 bits of the hash, multiplied by the table size and shifted right by 32, land uniformly in the range zero to size minus one for any size. That is valid while the table stays under 2^32 slots (32 GiB of `uint64_t`), which is far beyond anything realistic. The tag already comes from the top bits (`hashed & ~kHolderMask`, above the 40 holder bits), so the home slot and the tag use disjoint parts of the hash and stay independent.

I'll put this in one helper, `homeOf`, and use it in all three places. If `prefetch` or `rehash` disagreed with `probe`, lookups would silently go wrong, or the prefetch would warm the wrong line. Stepping also needs a helper, `nextOf`, which wraps to zero after the last slot because a mask no longer does. The old `mask` locals disappear. Growth on insert probably still doubles the capacity. Doubling a non-power-of-two size is fine, since nothing now depends on the shape of the size, but that path still needs a look to be sure it leaves no mask-based arithmetic behind.

For edge cases: small counts fall back to the minimum capacity of 16. Counts like 1 or 2 give `count + count / 2` below 16 and are clamped. Probe termination still relies on there always being an empty slot, which the load bound guarantees as before. The wrap from the last index is exactly the case the old code never had at an odd size.

A test should cover every count from 1 up to a few hundred. That range exercises many sizes that are not powers of two, so probes wrap at a variety of odd boundaries. For each count, the test reserves, inserts `count` distinct scattered ids and then each id again. It then checks that the first round reports `inserted` and that repeats return the original holder, `holder % count`. Finally it checks that an id never inserted is not found.